When a user assigns a key, function or media action in the composite key dialog, the keyboard may not be able to store that choice for the chosen key. It then silently keeps something else. Apply looks like it succeeded, and the user only finds out later that the key behaves differently. The dialog should say so while the choice is being made: a warning under the page's hint that names what was chosen and what the key will do on the keyboard instead. The warning should update as the selection changes and disappear when the choice can be stored faithfully.

Today the composite dialog builds the record the key will get only inside Apply. After the macro list commits, and only when the record is not being kept as loaded, Apply fills a keys::CompositeChoice from the page kind, the slot, the captured key, the macro selection, the clamped cycles and the media and function combo indices. It passes that choice to keys::BuildCompositeRecord and stores the result with macros::StoreKeyEdit. Nothing before that point knows what the record is. As a result, nothing can compare the choice with what the keyboard actually keeps for that slot.

The shared kit is gaining UnstorableKeyNote(slot, wanted). It returns an empty string when the keyboard keeps the assignment faithfully, and also for slots that no key-block entry carries, such as the G keys. The single-key dialog is being wired to it as well. So the composite dialog needs the chosen record at any moment, not only at apply time. I'll lift the choice-building out of Apply into a const ChosenRecord(), which returns original_ when keepRecord_ is set. Apply then calls that same function, so what gets stored and what gets warned about cannot drift apart. A separate warning-only computation would tempt exactly that drift, which is why I'm not writing one.

For the display, the section's existing labels have no spare room. I'll add a word-wrapped QLabel in the warning colour, kit::kWarnColour, placed directly under the TISHI_SINGLE_STATIC hint. It takes the hint's x and height, sits just past its bottom edge, and is somewhat wider than the hint. It starts hidden. UpdateKeyNote sets its text from UnstorableKeyNote(target_.slot, ChosenRecord()) and shows it only when the text is non-empty and the current page is not the macro page. On the macro page the concern is different: individual actions may press keys the keyboard cannot store. I'm handling that with an ActionKeyNote attached to the action list rather than this label.

The note has to be refreshed whenever the inputs change. SetModified is already the common path for edits, and it updates the buttons and the gauge, so UpdateKeyNote goes there. ShowPageControls also calls it, because switching pages changes both pageKind_ and the visibility rule. ChosenRecord reads cycles_, mediaCombo_ and functionCombo_. These must exist by the first ShowPageControls call, which is probably true because BuildControls creates them earlier, but I should confirm the order. The header needs the new keyNote_ member, the two private declarations, and a public KeyNote() accessor, mainly for tests and screenshots.

There are edge cases to keep in mind. When keepRecord_ is set, the note reflects the loaded record, which is right when a file held something unstorable. An empty macro list gives hasMacros false, and the record built from it still has to pass through the note function without trouble. Slots outside the block range must yield no note.

A test should open the dialog on a slot whose stored assignment the keyboard cannot keep, such as F2 set to a Power key code, and check that KeyNote() is non-empty and the label is visible. It should then switch to the macro page and check the label is hidden. It should also choose something storable and check that the note clears. Finally it should confirm that Apply still stores exactly the record ChosenRecord() reports. The screenshot helper's new cases, an F2-as-Power composite dialog and a macro pressing an unstorable key, give a visual check of the same behaviour.